Several sources in the server no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Wrapped string concatenations put the `+` at the end of a line instead of at the start of the next one. Constructor initialiser lists are packed several to a line.

I want these files brought back into line with the configured style, so that running the formatter over the tree is a no-op. Every reformat then stops showing up as noise in unrelated changes. Behaviour must not change at all.

This file has several spots the formatter rewrites. In `watchExit`, the exit handler puts `logger.i` on the same line as `if (reported == 0)` and on the same line as `else`. The `_untilListening` definition is one long signature that runs past the column limit. In `_supervise`, the `QObject::connect` call opens the lambda on the same line as its arguments, and the warning message breaks with a trailing `+`. In `_restart`, the "Video proxy restarted on port" log line is also over the limit. None of this is wrong at runtime; it just drifted from what the formatter produces.

I'll run the project's formatter across the affected sources rather than hand-editing this one file. Hand edits would fix what I notice but leave the tree still failing a format check elsewhere. The same pass touches other sources. It splits `MediaTool` and `Repackager` initialiser lists one per line and breaks the `Repackager::arguments` stream chains after each string-literal operand. It rewraps long expressions with the operator leading the continuation, and it drops a stray blank line in the file service. I accept the formatter's output as it is, even where it looks a little odd, such as the brace placement on the `struct stat` declaration. Tweaking by hand would just be undone by the next run.

The main risk is an accidental semantic edit sneaking in alongside the whitespace. I have to check that the lambda captures stay the same: `this`, `process` and `generation` in `_supervise`, and `this` and `generation` in the deferred `_restart` call. The same goes for the early-return condition on `_restarting`, `_generation` and `_proxyInstance`, and for the log message text. Only line breaks and indentation should move. In the string concatenations, moving `+` to the line start doesn't change evaluation order.

For verification, the build should compile unchanged and any existing tests should still pass, since no logic moves. The property worth pinning down is idempotence: running the formatter a second time over these files should produce no further changes. If there's a format check step, it should report nothing for them.